Today an MP3 whose audio TagLib may not look for is treated as wholly unreadable, even when its tags are small and TagLib could read them without trouble. Users lose the title, artist and the rest of the metadata of such files for no good reason. What is wanted: a file whose tags fit within the limits should still give its tags, and only the audio side should be withheld when the frame search would go past the allowed range. Files whose tags ask too much stay unreadable as before.

Right now the header offers fitForTagLib(), which calls checkForTagLib() and returns only tagsFit && audioFound. So a reader that goes by it sees one yes-or-no answer, and a file with fine tags but no audio frame within kAudioSearchBytes (or no confirming second frame) is rejected whole. The FileCheck struct already holds the two answers apart. Its comment only calls it what fitForTagLib() finds out, "for a reader that makes the most of what it may read".

Rather than keep the combined boolean next to the struct, I drop fitForTagLib() altogether. I move the description of the limits onto FileCheck so it says which condition grants which: tags when the ID3v2 frame count, APE item count and stacked-tag count are within bounds, audio when the frame search succeeds. Keeping the wrapper would invite callers to keep throwing away the tags, and one path is easier to reason about. The kMaxScanBytes comment has to name checkForTagLib() instead, and the TagLibMp3Info class comment changes to say that files with oversized tags are unreadable while those whose audio may not be searched give their tags alone. Any other caller of fitForTagLib() still needs a look and must move to checkForTagLib().

TagLibMp3Info probably needs to read tags when tagsFit is true and skip audio properties unless audioFound is too. Tests should pin three cases. A file with good tags but no audio frame in range yields its tags and no audio properties. A file over kMaxTagEntries frames, or over kMaxStackedId3v2Tags, stays unreadable. A normal file yields both.